The flood-fill Cancel case is tested on its own in the general dispatch tests, even though it checks the same promise that the out-of-memory tests already make: the host's seed and path data stay as they were. The Cancel check should live alongside the failing-allocation checks in one loop. That way the rule that "result 0 leaves seed and path untouched" is stated and checked in a single place, for both empty and too-small host arrays.

At present the out-of-memory flood-fill test loops over two held path states: no arrays, and a two-point array that is too small for the triangle outline. For each state it fails allocation 1 or 2, accepts the dialog, and expects result 0 with x, y and the path data unchanged. A separate test in the general dispatch file, FloodFillCancelLeavesTheSeedAndThePath, cancels once with empty data. Besides the result 0, it checks only x and data.points. So Cancel is never exercised with the too-small arrays, and the two expectations sit in different files even though the outcome they describe is the same.

I plan to fold Cancel into the out-of-memory loop as nth 0. With allocation 0 I drive the modal with Cancel instead of Accept, and the same expectations then cover both held states, y, and the rest of the path checks that follow. This probably relies on FailHostAllocationForTesting(0) meaning that no allocation fails; that still needs a look. The header and inline comments should say that Cancel behaves the same way. The standalone cancel test then goes away. I will tidy the related tests in that file while I am there: inline the Recorder::Run helper and drop some redundant title checks.